In the preview save/load test, the printer that is filled by loading the saved report file is called `original`, which suggests it holds the run's own pages rather than a reload of the file. The name should say what it actually holds, so the page comparison reads correctly.

In SaveLoadExportAndMissingFiles, a TRepPrinter named `original` is created and filled with Load(rep) before the preview is closed. A second printer, `loaded`, is created after Close() and processEvents(). For pages 1 through 5 the test then compares the texts from TextsOf on both and expects them to match. The first printer never sees the live run. It is a load of the same saved file, so calling it `original` misreads the test: it looks as though run output is being checked against a reload, when both sides come from the file.

I am renaming it to `saved` and updating its one use in the TextsOf comparison. Nothing else in the test changes. The assertions, the five-page loop and the check on view.Print stay as they are. I still need to look at whether anything later in the test refers to the old name. This is a readability fix only, so the test should pass exactly as before.